The reconnect attempt count lives only with the reconnect window's state, so clearing the table view cannot reset it. If the table is cleared while a reconnect is running (for example, a new hand), earlier attempts still count, and the client can give up too soon. A table clear should start the count over.

Today CountTick reads and bumps r.ReconnectAttempts on the ReconnectState, and StartReconnect zeroes it there. It gives up once the count reaches ReconnectMaxAttempts. It also counts ticks spent waiting for the answer to a reconnect login, and ticks where it resends Reconnect while InGame. The table clearing routine, ClearTableRecords, only sees TableState, so it cannot reset a counter held in the reconnect state. I could pass the reconnect state into the clear path. But the count really belongs to the table session, so I am moving it into TableState as ReconnectAttempts. ClearTableRecords can then zero it alongside the other per-table records.

CountTick takes a reference to f.Table.ReconnectAttempts and keeps the same order of checks. StartReconnect zeroes the table field even when the window is already running, so the count still restarts there. Any other readers of the old field, such as the existing test that checks no attempt is made after the game ends, have to switch to the table field. A new test should start a reconnect and set the count to ReconnectMaxAttempts − 1. It should then call ClearTableView and expect the count to be zero.